The whole-disk search keeps its own central list of signature rows, one per filesystem family: offset, magic bytes and recogniser. So the magic for LVM1 ("HM" at the start) and for the LVM2 label ("LVM2 001" in sector 1) is written once in the search list and again in the LVM header tests. When someone changes one copy, the other can silently drift. The LVM code should declare its own magics and recognisers next to its probes, in the same table-driven form other filesystems are moving to. The search should use that declaration, and there should be one source for each magic string.

At present lvm_pv_test compares offset 0 against the literal "HM", and lvm2_label_test compares kLvm2OffType against the literal "LVM2 001". The search file has its own row for "lvm" with MAGIC("HM") that points at lvm_from_search. I expect the LVM2 row in the sector-1 table works the same way, though I still need to check that. Both places carry the same facts, so the problem is duplication. The search is being rebuilt to collect its magic rows from a table of probers. XFS, ReFS and NetWare are each getting a prober that bundles a name, a probe function, the kinds it reports, the search recogniser and an array of fs_magic_t rows. LVM has to follow, or it will drop out of the search once the central rows are gone.

In the header I add kLvm1Magic ("HM", at 0) and kLvm2Type ("LVM2 001") next to the offsets, and I use them in both tests. I also declare lvm_from_search and lvm2_from_search there, because they no longer come in through the search header. In the source I define kLvmMagics as a SEARCH_TYPE_0 row at offset 0. I define kLvm2Magics as a SEARCH_TYPE_1 row at kLvm2OffType, since the label sits in sector 1 and the row offsets are relative to that sector's base. Each array is built with text_magic. Then come two separate probers, lvm_prober (FS_LVM) and lvm2_prober (FS_LVM2). I keep two rather than one with two kinds because the probe functions, recognisers and search sectors all differ. The include changes from fs_search.h to fs_table.h.

One edge case is that the new magic_stands check only matches bytes that were really read. A short read at sector 0 therefore nominates nothing, where before the recogniser may have been called anyway. lvm_pv_test still guards length through has(). The probers have to be registered in the prober table itself, and I need to check that the old LVM rows are deleted from the search. A test should feed a valid LVM1 header and a valid LVM2 label sector through the search and expect FS_LVM and FS_LVM2. It should also check that a wrong version or an oversized header offset is still rejected.